While the developer console is open, keys typed into it still reach the game. Space or Tab can trigger level debug actions, button hot keys fire, and scripts reading typed characters see them. An open console should own the keyboard, whether the grave key opened it or a script error did. Once it closes, the game should get keys again from the next frame. The mouse should keep working throughout.

Right now the console's Update toggles visibility on the grave key and reads the frame's records for its input line. Nothing tells the engine that the keyboard is taken, so WasPressed, IsHeld and the character queries still report the same keys to the play field, to buttons and to Lua's GetChar. I want the console to tell the engine the keyboard is taken whenever it is visible and give it back when it hides. Doing this from Update, based on IsVisible, also covers SetVisible called from a script error, not only the grave toggle. Having each consumer check the console itself would spread the check everywhere. Hiding keyboard keys at the engine level is simpler: the console still reads the raw records, and mouse buttons are left alone.

In the console test I'll pin down that the fake's keysTaken is true after the grave opens the console and false after it closes, and the same for SetVisible(true) and SetVisible(false) followed by Update.